Restoring a database from an old-format backup and from a backup archive should behave the same. Today each path has its own copy of the symbolic-link refusal message and its own rule for which existing file a restored file replaces. These copies can quietly drift apart.

Both restore paths need the same two things. The first is the German text refusing to restore over a symbolic link, which `linkRefused` and `linked` each spell out with `shown(path)`. The second is the choice of target for a restored file. `OldRestore::targetFor` takes the first existing file whose name ends in the extension, compared case-insensitively, and whose length is the target plus the extension. The archive's `chooseTargets` compares `extensionOf` case-insensitively and takes that file out of `old`. Otherwise both fall back to base plus extension. I want one helper next to `ExistingDatabaseFiles` for each, so both paths share the message and the rule.

The shared rule matches by `endsWith` only and drops the length check. That is probably fine, because the list comes from `ExistingDatabaseFiles(base)`. I still need to check that this function never returns a longer name that happens to end in the same extension. The archive path keeps its bookkeeping with `removeOne` on the chosen target. When nothing matches, the target is base plus extension, which is not in the list, so nothing gets removed.

Tests should cover these cases:
- An existing file whose extension is spelled in other case is replaced under its on-disk spelling, in both paths.
- A missing extension yields base plus extension.
- Both paths produce the identical link refusal text.